The feature command installers, such as the Finanzbuchhaltung export commands, accept only the concrete main window, THauptPGM. That ties every feature module to the main window header. They should accept any host that offers command handlers, a command frame and a parent widget, so they can be reused and tested on their own.

Right now installFibuCommands, and the audit, user, backup, counting, update, exchange and entry installers next to it, take a quendo::ui::THauptPGM reference. They forward-declare that class in their headers. The implementation files include app/ui/thauptpgm.h, but they only call setCommandHandler and commandFrame on it, and pass &window as the dialog parent. The dependency is much wider than what the installers actually use. I'll switch the parameter to a narrower quendo::ui::CommandHost from ui/commandhost.h. Dialogs like TFIBUAssi, TEdtUser and QtTargetChoice will get their parent from window.hostWidget() instead of taking the window's address. That works only if CommandHost exposes hostWidget() and still offers setCommandHandler and commandFrame. Including formlook.h moves from app/ui to ui along the same lines.

This has to land in all the installers together, because the main window passes itself to each one. THauptPGM probably needs to implement CommandHost, and the call sites need a look. One test worth writing: a stub CommandHost records the handler for each command, and running a handler parents its dialog to hostWidget().